A channel's outcome in the CLI report is kept as a free-form string ("ok", "failed", "timeout", "not-connected"). Every command sets it and compares against it by hand, so a typo would go unnoticed and quietly miscount in the summary and exit code. The outcome should be a closed, checked set of values. The table and JSON output must keep exactly the same four words.

Today ChannelReport::Result is a std::string. The report builders for download, upgrade, the session, and the stand-alone restart each assign literals like "timeout". RunReport::Ok, Failed and NotConnected count channels by matching strings through CountOf, and RunUpgrade and RunOfflineStart compare against "not-connected" directly. Nothing stops a misspelled value. A misspelled value would slip past all the counts, and that feeds the exit code. I'll make the field an enum with four members, Ok, Failed, StillBusy and NotConnected, defaulting to Ok. I call the third one StillBusy rather than Timeout on purpose. "Failed" already covers the host's reply wait running out, and the report's "timeout" means the unit was still working when --timeout ended. The comments should say both of these.

The output words stay the same. A single NameOf function maps each member back to its word, and both PrintText and PrintJson go through it, so the JSON "result" values do not change. CountOf takes the enum instead of strings, and every assignment and comparison in the other command files moves over. A test should check that NameOf gives each of the four words and that Failed() still counts both Failed and StillBusy channels.